The test helper that reads a file in a separate process can only read a whole file. The fault-injection tests (read failures, short reads) therefore cannot check a read that keeps only part of a file. The helper should accept an optional offset and count and print the size and hash of just that range. It should keep working as before when given a path alone, and its usage message should mention the new form.

The tool's read mode accepts exactly three arguments, calls ReadWholeFile on the path and prints the size and hash of the bytes. The library now has an overload of ReadWholeFile that takes a callback: it is given the file's length and returns the ByteRange to keep. It keeps only that range and streams the rest through a window, so the range path has its own loop branches. The ReadFaults test runs the tool under fiu with read failures and short reads, and it needs to drive that range path from outside the process. I'll accept argc of 5 as well as 3. With five arguments I parse the offset and count with std::atoi into a ByteRange and pass a lambda that returns it whatever the length is. Clamping is left to the library. With three arguments the tool still calls the one-argument overload, so the existing cases stay the same.

atoi gives 0 on garbage. That is acceptable for a test helper, and an empty range simply yields an empty buffer, which prints as size 0. I need cstdlib for atoi. The usage string should show the optional OFFSET COUNT, and so should the header comment. The fault test should check that a middle range comes back intact under reduced reads and empty under failing reads, the same as the whole file does.